Three journal-program tests each check what happens when the programs lack rights over the journal directory or a journal file. These are the unsearchable directory, the journal that can't be opened, and the journal that can't be deleted. Each test repeats the same block. It decides whether the test can run at all, and when running as root it rebuilds the command line so the program runs without root's capabilities. The three copies can drift apart. Writing a fourth such test means copying the block again. I want that logic written once and shared, and the tests should behave exactly as they do today.

Each of the three tests currently looks up setpriv through systemTool. It skips when the effective uid is 0 and setpriv is missing. It then builds its own argument vector from the program's args with "touch " plus run / "ran" as the command. When running as root, it puts "--inh-caps=-all", "--bounding-set=-all" and the full path under KV_BIN_DIR in front of those arguments and swaps the program name for setpriv's path. Each test also writes its own runProgram call with inst.env(). The only real difference between the copies is where the Program comes from: p in two tests and c.program in the other.

None of this is broken. The problem is the duplication. The reason for the setpriv detour exists in a comment above each test and nowhere else as a single rule. Root ignores permission bits, so without dropping capabilities these tests would pass vacuously or fail for the wrong reason. That rule belongs in one place with its explanation next to it.

I'll pull out two free functions next to blockingPipeline and killCommand. The first is a predicate that answers whether the test can run. It returns true when we're not root or when setpriv can be found. The second does the run. It takes the Program, the run TempDir and the Installation, builds the args, and either calls runProgram on p.name directly or wraps it in setpriv. I considered returning the program and args as a pair so each test could still call runProgram itself. That would leave the runProgram call and inst.env() repeated in every test. Every caller wants the full run with the same "touch ran" command, so returning the RunResult is simpler. The catch is that the command is now fixed inside the helper. If a later test needs a different command, it will have to take that as a parameter, and I won't add it before something needs it.

One detail needs care. In the old code the chmod calls run after the args are built and before the run. With the helper, building the args happens inside the call, after the chmod. p.args only joins paths and strings, so the order probably doesn't matter. I should still check that args() doesn't touch the journal directory, because in the unsearchable-directory case the directory is 0644 by that point. The restore chmod still comes right after the run, so the permissions are put back before any assertion can end the test early.

The skip condition has to stay logically the same as before, written as the negation of the new predicate. The skip message stays as it is. systemTool is now called twice when running as root, once in the predicate and once in the runner. It's a lookup with no side effects, so that's acceptable. Because p is a const Program pointer in the loops, the callers pass *p and *c.program.

No new tests are needed, since this is a refactor of test code. The three existing tests should pass unchanged for both a normal user and root with setpriv available. They should still skip for root without setpriv. They should keep asserting exit status 1, the exact "Permission denied" messages, and that run / "ran" exists where they checked it before.